The UI test that closes the window during an EEG conversion run has a timing gap. After the test answers the "確認" confirmation, it immediately looks for the next message box. It can pick up the confirmation box that is still on its way out instead of the one that follows. The check after pressing Enter also never proves that the box was actually dismissed, so the "No keeps the run going" claim can pass for the wrong reason. I want the test to wait until each answered box is really gone, to confirm that Enter dismissed it, and to capture a screenshot of the confirmation prompt for the record.

Today ExitDuringRun posts WM_CLOSE, waits for a "#32770" window titled "確認", and presses Enter in it. It then calls Settle and checks that kConvertHostRunning still returns 1. The second pass posts WM_CLOSE again, clicks IDYES with the mouse, and at once calls WaitForWindow for the "変換中の終了" notice. The trouble is that a dialog that has just received its answer can still exist for a moment. WaitForWindow searches by class "#32770", so the notice lookup may return the dying confirmation box. The title check then fails, or it passes only by luck of timing. The first check has a similar weakness: if Enter never reached the box, the run would still be going, and the check would pass anyway.

I'll add a small helper, WaitForClosed. It polls IsWindow on the handle every 20 ms until the window is gone or kSettleTimeoutMs elapses, measured with GetTickCount differences so that tick wraparound doesn't matter. It returns at once on a null handle, so the no-dialog path still falls through to the Check failures instead of hanging. I prefer this to a longer Sleep because it ties the wait to the exact handle we answered. I also prefer it to making WaitForWindow skip known handles, since it keeps the helper's meaning simple.

I'll call it after both answers, the Enter press and the IDYES click. The first check then asserts that ask was non-null, that it is no longer a window, and that the host still reports running. That proves Enter reached the box and took the default No. The message text changes to say so.

I also want a screenshot of the confirmation prompt while it is on screen. Shot needs the file prefix, so ExitDuringRun gains a prefix parameter and the caller in EegConversion passes its own prefix through. The shot goes right after the title check and before the key press, so that the dialog is captured. Other callers of ExitDuringRun, if any exist, probably need the same argument, so that is worth a look.